Drawing a page of a very long line of Japanese text at an arbitrary column is slow. The character width lookup runs for every character on every row, and a page of Japanese asks it thousands of times. Such pages should draw as fast as ASCII ones, about 2 ms per page.

Today CodePointCells works out a character's width from scratch on each call. From 0x80 up to 0x300 it asks the encoding table whether the code is double-byte. Above that it searches kZeroWidthRanges, asks IsDoubleByte again, and for codes from 0x1100 up searches kWideRanges. Kanji and kana take that whole path every time, and a page of Japanese text calls it thousands of times per row. The answer depends only on the code point and T(), so I can compute it once. A table of every basic-plane code point costs 64 KiB of uint8_t, built lazily in a function-local static on first use. Codes from 0x10000 up are rare, so they keep the old computation instead of a bigger table. I keep a fast return of 1 below 0x80, which needs no table load.

One thing still needs a look: whether T() can ever change at run time, for example through the encoding setting. A static table would then go stale. The cell values (0, 1, 2) fit in uint8_t. A test should check that the new CodePointCells agrees with the old computation for every code point below 0x10000 and for a few above it. The Japanese draw benchmark measures the speed.